The sources follow no single formatting style. Include order differs from file to file: some put the own header first, some bunch local headers at the top, and blank lines between groups vary. Line wrapping and one-line function bodies are also inconsistent. We want the whole code base in one consistent format, so that diffs stay small and reviews can focus on logic rather than layout.

In this file the includes open with the class's own header and then the local headers "main_frame.h" and "qt_notify.h". After them come the platform headers and the Qt headers, with a blank line separating the Qt block from the standard headers. Other files in the frame library are arranged differently, with local headers first and blank lines placed in different spots. Two statements in InitInstance are also wrapped by hand: the InstanceServer construction and the connect of exitSequenceFinished with Qt::QueuedConnection. I want one rule, applied mechanically, not hand-tidying file by file. That rule is: angle-bracket includes first, with the Qt and standard headers run together in one block, and quoted local headers last. The own header "telemetry_app.h" still stays at the very top here.

Nothing changes in behaviour. The InstanceServer still gets InstanceSocketPath(runtimeDir) and a lambda returning RaiseMainFrame(). The exit lambda still uses a queued connection. One edge case is include order, because a local header might silently depend on something the own header pulled in first. So every file should build on its own. The same pass also reaches the test fixture, the command file, the worker-thread file, the exit file and the stub steps file, where includes get reordered and, in the command, exit and stub steps files, one-line bodies or case labels get expanded. The only checks needed are that everything builds and the existing tests pass unchanged.